While a Performance-bank slot is being auditioned, undo, redo, new edits and Compare still act on the synth's data. When the bank manager closes and the kept edit is put back, the undo history no longer matches it, and Compare can swap in a slot instead of the edit. History and Compare should stay consistent with the edit that comes back.

Right now `keepEdited` stores `backup_`, `modifiedBefore_` and `refreshesAtBackup_`. The audition job sets `slotSent_`. `closed` restores the edit only when a slot was sent and `fullRefreshes()` has not moved. Nothing notices undo/redo, newly recorded steps or Compare taken in between. Those steps were made against the auditioned slot, so after the edit is restored they describe bytes from another image. I don't want to clear history on every close, because a plain audition with no steps should keep the user's undo trail. So I'll compare a session counter. `EditSession` bumps `moves_` when a step is recorded, when `takeStep` runs, when Compare runs, and in the new `startNewHistory`, which `resetForRefresh` now also calls. `BankManager` saves `historyMoves()` in `movesAtBackup_`. On restore, if the count differs, it starts a new history.

Compare is different. While a slot sits in the synth there is no edit to toggle to, so Compare is refused with a status message. The session needs to know this through `setAuditioning`. It is set true when the audition job succeeds. It is cleared at the top of `closed`, even when nothing is restored. Tests should cover three cases. Auditioning and then closing keeps the history. Undoing during an audition clears it on close. Compare during an audition sends nothing and shows the message.